Every order in an automatic sales-order run has its lines read twice before conversion: once to see whether anything is left to deliver, then again for the order's data check. Each order should read them once, without ever reusing rows from another order or from before a write.

Right now, EvadeOrdine decides whether the order is balance-only (obSoloASaldo or s.OrdineSoloASaldo) and then calls s.OrdineConvertibile. Both checks open the order's line statement, so each order pays for it twice. The residue check will now leave its rows open and record their statement text in the run state. RigheDaControllare then reuses them when the data check asks for the same text and the set is still open. This is safe only if nothing stale can match. So EvadeOrdine has to clear that marker before the balance-only decision, in case an earlier order or an interrupted path left one behind. It also has to clear it again once OrdineConvertibile returns.

That second clear matters because OrdineConvertibile might return without ever reaching RigheDaControllare, which is what normally clears the marker. If that happens, the marker survives into the conversion, and lines written there would not be seen by a later read that matches. That is why I keep the result in a local and clear the marker before returning. When obSoloASaldo short-circuits, the residue check does not run at all, the marker stays empty, and the data check reads the lines itself.

A test should cover an order that goes through both checks with a single read. It should also cover a second order, or a resumption with pbRipri, and show that neither reuses rows left open by the first.